The installer's per-account lock is a lock file kept in the backup root. It leaves a stray file behind. An account reached through a symbolic link gets a different lock than the same account under its real name, so two installers can still run on one account at once. The lock should guard the account itself, whatever name is used to reach it.

Today tryLockExclusive opens the path with O_RDWR | O_CREAT, creating the file if it is missing, and takes a non-blocking flock on it. The install run points it at backupRoot/.<accountID>.lock. This keys the lock on a name and not on the account, and it leaves a dot-file next to the merchant's backups. It also means the backup root has to exist before the lock is taken. I'd rather not resolve paths to a canonical form and hash that into a lock name. Locking the account directory itself is simpler: open it with O_RDONLY | O_DIRECTORY and flock that descriptor. Every name for the directory then reaches the same inode, and the kernel still drops the lock when the process dies.

I'm renaming the function to tryLockDirectory and rewriting the header comment to say the lock lives on the directory. The open error becomes "open directory". If the path is not a directory, the call throws instead of creating something. The install run takes the lock right after it confirms the account directory exists, before it touches the backup root. A test should show that a second lock, taken through a symbolic link to the directory, comes back empty. It should also show that no file appears, and that a missing path throws PlatformError.